In DC-only mode, the JPEG decoder treats a "detailed" component as needing every coefficient. It keeps decoding AC scans for that component until all 64 coefficients have arrived, even though only a small low-frequency set is wanted for a detailed preview. As a result, progressive images take much longer to settle than needed, and scans that hold only high frequencies are decoded for nothing. DC-only decoding of detailed components should need and wait for just the low-frequency detail coefficients. It should skip the rest, and it must still give a correct image when later refinement scans arrive.

Today `run` passes `m_detailed` to `m_store.reset` only in DC-only mode. `scanNeeded` counts any AC scan as needed if any of its components is detailed. `dcSettled` then requires every zigzag position from 0 to `DCTSIZE2 - 1` of a detailed component to be within `kMaxShift` missing bits. So a detailed component holds the early stop back until the whole progressive stream is in. I want the store to keep only the four coefficients at natural positions 0, 1, 8 and 9, which are zigzag 0, 1, 2 and 4. Every check should speak of those same positions in zigzag order, because that is how `Ss` and `coef_bits` count them. The store itself probably needs a matching change elsewhere. I will also hand it `m_detailed` in every mode. Whether that is harmless outside DC-only mode depends on how the store reads its first argument, and I still need to check that.

For `scanNeeded`, an AC scan in a progressive stream holds a single component, so I only need to look at `cur_comp_info[0]`. The scan is needed if that component is detailed and `Ss` is at most 4, the last kept zigzag index. Any band that starts after 4 holds nothing I keep, so it goes to `skipScanData`. A band that starts at 4 or below can still run to 63. On a first pass that is fine: the decoder reads everything, and the store drops the extra coefficients.

A refinement pass (`Ss > 0` and `Ah > 0`) is different. The entropy decoder reads back the current values of the coefficients in its band to decide how to refine them. The ones the store dropped would read wrong, and decoding would go off track. I do not try to keep the whole band just for refinement, since that would undo the memory and time saving. Instead, when I meet a needed AC refinement scan in DC-only mode, I set `m_outputScan` to the previous scan and return. The output then shows what the earlier scans hold. Skipped scans are not affected, because they are never decoded.

`dcSettled` should loop over the kept zigzag positions and stop after DC for components that are not detailed. Tests should cover these cases:
- A progressive file with a detailed component settles once positions 0, 1, 2 and 4 are within `kMaxShift`, not waiting for higher AC scans.
- AC scans that start above 4 are skipped.
- When an AC refinement scan arrives for a detailed component, output stops at the scan before it, with no corrupted blocks.
- Non-detailed components still need only DC.